Every call to set on the training prior index for a level that is already present removes the level from the treap and re-inserts it, even when the new moment barely moves its mean. The training loop makes many such small updates, so this costs far more than it needs to. Updating a present level should be cheap whenever its order relative to the other levels stays the same. The resulting tree, summaries and prior must stay bit-for-bit identical to what storing the same final moments into a fresh index would produce.

Today set checks the level, and if the stored moment has positive weight it calls remove on the root, walking by the old mean. The remove-before-store comment indicates the new moment is stored and the level re-inserted only after that. This is correct but does a full remove and re-insert even when the level's new mean leaves it between the same in-order neighbours. Because the treap's shape is fixed by keys and priorities, and summaries are recomputed bottom-up from children, such an update cannot change the shape. Storing the moment and refreshing the summaries from the level up to the root gives the same tree. So I am adding a fast path, update_in_place, used only when both the old and new weights are positive. It descends from the root, records the path in a reused scratch vector and tracks pred and succ. It then finds the nearest neighbours inside the level's own left and right subtrees and tentatively stores the moment. If precedes still orders pred before the level and the level before succ, it refreshes the level and then the path in reverse; otherwise it restores the old moment and falls back to the existing path. A hit on kNone during the descent, or on an invalid node during any walk, sets escaped, and set reports kEscaped.

Zero-weight cases (removal, or a first insertion) must keep the existing path, since presence itself changes. Ties in mean rely on precedes breaking by id, so equal means still count as in-order.

The test needs to pin down exact equivalence, not approximate agreement. Over 4000 random steps on 50 levels it clears some levels, resets some to new moments, and adds small observations to the rest. Every 500 steps it compares preorder, every root_summary field with EXPECT_EQ, and the automatic-smoothing prior and strength against a freshly built index.